Several rough edges in the book window need fixing. After a term is printed from the open configuration panel, the panel no longer edits the store's row, so anything typed afterwards is lost. When the database refuses the configuration row, "Sair" reports the error every time and the user can never leave. The menus cannot be reached from the keyboard. A preparation ends without saying what it wrote or refused. Users also want a "Verificar Livro" command under the Livro menu. Together these stop lost work, dead ends and silent runs.

Today `Configurao2Click` binds the panel's DBEdits to `DM->DadosGer`, selects the store's DADOSGER row by CNPJ and puts it in edit, all inline. The term commands save the row being edited and close it. So once a term is printed with the panel open, the panel's fields point at a closed dataset, and later typing goes nowhere. `BitBtn36Click` posts and, if changes remain, calls `GravaERele`. Its comment says a failure keeps the panel up "so that 'Sair' can be pressed again". But a row the database keeps refusing fails on every press, which traps the user.

I want to split the row-opening part of `Configurao2Click` into a private helper so it can be called again. I also want one private wrapper for the terms that takes the term as a plain function of `(TDM &, TRM &)`, rather than repeating the same save-and-resume logic in each handler. That signature needs forward declarations of `TDM` and `TRM` in the header. The wrapper first flushes the focused field into the row, runs the term, and then resumes whether the term returns or throws. If the dataset was closed, it reopens the store's row. If changes are still pending, the save was refused, so it keeps the typed values and marks the refusal. A new member flag records that refusal. The helper clears it each time it opens the row. "Sair" reports the first refusal and stays. On the next press it leaves, saying nothing was saved, because the database row is what is read at the next opening.

For keyboard access, the captions get "&" access keys and an F10 shortcut opens the first menu. That needs a public slot-like method. The new "Verificar Livro" action needs its own pointer and handler. For the preparation summary, the form holds a `ResumoPreparacao` by value, so the header must include its definition. `BotDesfPrepClick` resets it before `Prepara_Livros_FB` and passes it on to `ConcluiPreparacao`. `MontaLivrosPorPeriodo` takes an optional pointer to it. How the summary reaches that call still needs a look.

Tests should pin down four things. First, a term printed with the panel open leaves the panel editing, and later edits are saved at "Sair". Second, a refused row reports once and the second "Sair" leaves. Third, reopening the panel clears that state. Fourth, F10 opens Arquivo, and the summary does not carry over between runs.